Creating a file that does not exist yet is needlessly slow in the Win32 file system: the missing name is looked up more than once before the file is made. New files should be created with a single lookup, while behaviour for existing files, folders and missing parents stays the same.

Today OpenFile begins, whatever the mode, with GetFileAttributesA and the checks that follow. One of those checks, per the comment, guards against writing a read-only file under Wine. Only after that is the file actually opened. For FileMode::Create on a name that does not exist, this costs a lookup that finds nothing, and such misses are the expensive case. I want Create to try CreateFileA with CREATE_NEW first. If that succeeds, the file is new, so none of the checks apply, and I return a Win32File at once. If it fails with any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, such as a missing parent folder, I return nullptr. Only on "exists" do I fall through to the old path. That keeps the read-only handling and all other cases on the existing code. I still need to check that the access and share flags I pick match what the old path uses for Create.

The edge case I care about is an existing folder. CREATE_NEW should probably report it as already existing, and then the later checks must still refuse it. A contract test should pin down that Create on a folder fails. The existing test for a missing parent folder ("NoDir\new.txt") must keep passing, with no file left behind.